Several browser tests that need a pane whose commands actually run start with the same setup. Each one builds a DocumentTestPane, turns off stepwise and record-only mode on its document, creates a QTreeView and calls SetupBrowser on the pane. This repetition is noisy and easy to get subtly wrong when a new test copies it. The stop-a-long-listing test and the VMS folder-rename test should share one definition of a "live" pane in a view. Their behaviour and assertions must stay exactly as they are.

Right now BrowseStop.StoppingALongListingShowsTheAbortAndLeavesThePaneUsable and BrowseRename.AFolderRenamedOnAVmsServerIsNamedWithItsDirSuffix each repeat the same four steps. They declare a DocumentTestPane t, set t.document.stepwise and t.document.recordOnly to false, declare a QTreeView view, and later call pane.SetupBrowser(&view, nullptr, &t.document, true). That is the recipe for a pane whose commands run their whole chain, and it deserves a name.

I'll add a small struct, LivePane, that owns a DocumentTestPane and a QTreeView and does the flag setting and SetupBrowser call in its constructor. Member order matters here. The view is declared after t, so it is constructed after t. That means the constructor body, which runs once all members exist, can safely hand &view to SetupBrowser. On destruction the view goes first, then the pane, which is the same order the two locals had before (view declared after t, destroyed before it).

In each test I then bind DocumentTestPane& t = live.t. Everything below keeps using t and pane unchanged. I prefer this to a gtest fixture because these are plain TEST cases, and I don't want to move them under a fixture name or disturb their suite names.

One difference is timing. SetupBrowser now runs before the NFileBrowser& pane reference is bound, not after it. That looks harmless, since binding that reference does not interact with the browser, but I'll check that SetupBrowser doesn't depend on anything set up in between. The tests themselves pin the behaviour, and they should pass unmodified.